The memory page tells the user how much letting the held result go would give back, but that figure can promise more than clearing actually frees. The per-node query caches also count less than they really hold. On top of that, the results computed ahead for nodes are not counted against the cache budget at all, so the program can grow past it when most of those results are never asked for. I want three things. The given-back figure should never exceed what clearing frees. The caches' count should track the heap they really use. Caches and results computed ahead together should stay within one budget.

Today `resultsReclaimableMemoryBytes` is just `heldSolveGiveBack_` plus `cacheBudget_.bytes()`. The tests lean on that sum. `theCachesCountWhatTheyHold` reads the reclaimable figure, asks for a node's strategy and seat combos, and expects the figure to rise by exactly their `approximateBytes`. `cachesKeepToTheirBudget` checks at every step that the reclaimable figure stays within 80 MB of what the solve alone gave back. It also samples resident memory at the 400th and 1200th node. It is skipped under a sanitizer, because that allocator holds freed memory back. Nothing here looks at the results `NodeResultsAhead` computes. They sit outside the budget and outside the count.

The cause is twofold. First, the count is an estimate that runs low: lists keep spare capacity, and a map node costs more than 48 bytes. A bucket's strategy is mostly the node's strategy shared, so the estimate needs to follow that sharing rather than charge it twice. Second, the results computed ahead are a second, unbounded store. The controller side gets a byte limit for them of an eighth of `kNodeCacheBudgetBytes`. It also gets `nodeCachesBytes` to sum both stores. The reclaimable figure is then capped by how much the heap and the resident size have grown since the held solve started, and cached until what is held changes. That makes it no longer a plain sum, so the first test has to switch to `nodeCachesBytes` and wait for `resultsAhead().idle()` before reading it. Otherwise a background result landing mid-test would move the count.

For measuring I prefer the heap in use over resident memory. Resident size moves with whatever the allocator keeps mapped and with other activity. The heap this process has in use only moves with our own allocations and frees. That probably also lets the budget test run under a sanitizer, so I drop that skip. In its place the test skips only when `heap_in_use_bytes` cannot be read at all.

A new data-driven test should pin the promise itself. One row covers the solve alone and another covers 1,000 decision nodes queried through every accessor and every bucket. After the caches are idle, the test reads the given-back figure and the heap. It checks that the counted cache growth is at most the heap growth plus an eighth. It then calls `clearResults` and checks that what was given back is at most what the heap actually dropped, plus 1 MB. That slack covers what the start leaves behind, such as its threads' own allocations. Where the heap cannot be read, the study still runs before the skip, so the code path is exercised anyway.

The budget test gains an `every` column and a third row that queries every third node. That row models the case where most results computed ahead are never asked for, which is exactly where they used to pile up. At each step it asserts `nodeCachesBytes() <= kNodeCacheBudgetBytes` instead of the 80 MB allowance. It measures the heap after 400 asked nodes and at the end, waiting for idle each time. The earlier checks remain: the 24 MB growth bound between the two measurements, and the stable result for decisions[1] after eviction.

The budget test adds one more check: total heap growth since the result must stay within the budget plus a sixteenth. That shows caches and results ahead share one budget rather than stacking. The failure messages report growth in MB so that a regression is readable.